Today a transaction holds every page it changes in memory until it commits, so a very large transaction grows memory without limit. Large transactions should keep memory bounded by writing their pages into the database file before the commit. They must stay atomic all the same. A commit keeps every change, a rollback undoes every change, and a crash at any moment leaves a file that the next opener restores to its state before the transaction. The rollback journal therefore has to cover pages overwritten early and the file's length at the start.

The journal today has a single Write. It takes the page size, the original database size and every original page at once, then writes and syncs the whole journal before the commit touches the database file. That fits a commit that keeps all dirty pages in the caches until the end. It does not fit a transaction that has to push pages out mid-way. By then some originals are already journaled and more follow in batches, so the journal has to grow over the life of the transaction.

I plan a two-step interface. Begin truncates or creates the journal, syncs the folder, and writes a header with zero records whose checksum covers nothing yet, which is a complete, valid, empty journal. Append writes a batch of records (an 8-byte address followed by the page bytes) after the ones already present. It flushes those records first and only then rewrites the header with the new count and running CRC, flushed again. The order is the whole point. If power fails between the two flushes, the old header still counts only the old records, and the journal reads exactly as it did before. Only once the header is durable may the caller overwrite those pages. I keep the page size, count, running CRC and original size in members so each Append knows where to write and can extend the checksum without reading the file back. The header encoding moves into a shared WriteHeader helper, which also checksums the first 28 header bytes. Write could probably use it as well, but I leave that for a later look.

On edge cases, an empty batch returns at once and leaves the file and header alone. A page whose byte count differs from the page size fails outright. Begin failing to create the file or sync the folder raises an error, and on failure the caller removes the journal and releases its lock. The disk layer needs matching work. It collects dirty pages, journals the originals of pages below the size at the first spill and only once each, spills when the dirty count reaches the bound, and reads pages appended before a spill as zeros only while they lie beyond the physical size. Load and recovery also need checking: they should truncate the file back to the original size in the header.

The test should run a transaction bigger than twice the spill bound. It should check that the dirty count never exceeds the bound, that a rollback restores the file byte for byte and removes the journal, and that a commit keeps every new page. It should also crash at points spread across the transaction and its commit, and each time the next opener must be left with the base state or the committed one.